The C++ sources are not laid out consistently. Long lines run past the width the rest of the code keeps to, binary operators sit at the start of continuation lines in some places, and includes and enums are formatted unevenly. The sources should be reformatted to one agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In PictureButton's source, the constructor signature fits on one long line. The guard in setState breaks its four-way condition with the || operator at the start of the next line. Other files share the same habits: MainWindow's window-flags expression breaks before its |, and connect calls with lambdas run long. The cause looks like having no enforced formatter configuration, or one that disagrees with what the rest of the code expects, so edits drift.

I'll apply a single formatter pass across the project rather than hand-editing files. It wraps long signatures and calls at the column limit, aligns parameters under the opening parenthesis, keeps operators at the end of the broken line, expands enums one value per line, and sorts includes alphabetically. The header declaration of PictureButton's constructor has to wrap the same way as its definition. The setState logic must stay identical, and only the line break moves. Nothing new needs a test. The existing tests, including the xdotool pointer test whose QCOMPARE also gets rewrapped, should simply still build and pass.